Frame files can ask for refrains, where a tag followed by a digit (such as Gi1) should bring back the same word each time it appears, and a plain tag should avoid that word. Today the lyric engine ignores this and fills every frame the classic way. The engine should honour what the frame file asks for.

Right now LyricEngine keeps a bool m_inert, set in Form_Load by FrameFiller::inert over the word lists. RndWord calls the static FrameFiller::fill, or, when the lists are inert, a cached per-frame plan through planTags and fillPlanned. None of these calls passes the refrains setting in m_data.Refrains, so held tags never repeat. I'll hold a std::optional<FrameFiller> built once in Form_Load from the word lists and a rules() helper that maps m_data.Refrains to Rules::Refrains or Rules::Classic. The filler then answers whether the lists are inert. I could instead thread the rules through each static call, but one object built over the lists keeps the lists and rules together, so the filler can prepare its setup once.

There is an edge case. RndWord might run before Form_Load has built the filler, for instance through the command-line --frame path. So it builds the filler lazily if none exists yet. It also resizes m_plans when its size does not match the frame count. Tests should cover several cases: a held tag repeats with no new draw, a plain tag avoids the held word, and digit numbers and categories stay independent. In classic mode a digit after a tag is plain text. A randomized comparison against literalFill in both modes is also worth adding.